Dates reach SQL statements in the workstation's date order. Today the day-to-SQL helper turns 1 February 2026 into '01/02/2026'. Whether the server reads that as the day or the month depends on its own settings. The rates history grid starts from a "[FECHA DESDE]" setting that is stored day first. On a workstation that writes dates month first, or year first, the history can start on the wrong day or fail.

Dates should go to the server in a form that does not depend on the workstation's settings. The history should start on the stored day under every date order, and show its dates in the workstation's own order.

FechaSql currently renders a QDate as a quoted dd/mm/yyyy literal, so 1 Feb 2026 becomes '01/02/2026'. That text is ambiguous. The server may read it in its own configured order, and it matches what the workstation shows only when the workstation writes dates day first. A day like 03/12 is the worst case, because both numbers read as a valid month. A misread gives a plausible wrong day rather than an error. AsignarExistentes builds the history query from the "[FECHA DESDE]" configuration value. It probably parses or passes that text in a way that depends on the regional order.

The fix I want is to make FechaSql emit an ISO timestamp, '2026-02-01T00:00:00'. The server reads that form the same way under any language or date setting, and it carries no regional formatting. Another option would be to reformat in the workstation's order and hope the server agrees, but that is exactly what breaks. The stored "[FECHA DESDE]" stays day first, since that is how the suite keeps it for the server. It has to be parsed explicitly as dd/mm/yyyy, not with the workstation's order, and then sent through FechaSql. Display is a separate concern: grid cells should use platform::formatDate so the operator sees the workstation's order.

The same rule applies elsewhere. ImporteMoneda should refuse a typed day it cannot read in the workstation's order, for example "12/31/2026", "31/02/2026", or a text with a quote in it. It should refuse with a TypeMismatch naming dd/mm/aaaa and query nothing. The quotation form and the voucher stock and entry writes should store the chosen day as 2026-12-03 whether they run directly or are collected. Any other caller of FechaSql that compared against the old slash form probably needs a look.

Tests should check FechaSql's exact new output. Then, for each of three regional settings, set "[FECHA DESDE]" to '03/12/2026' and load the history with AsignarExistentes. The grid should have a header row, five days (11/12 down to 03/12) and an empty row. Row 1 should show 11/12 and row 5 should show 03/12 with id 13, both formatted regionally, and no message should appear. Every statement observed on the connection must be checked: none may carry 3 Dec or 14 Dec written in the workstation's order.